Texts that come from a DAT reach the verify output unescaped. This covers a game's name, its serials and the name of a claimed entry. A DAT holding an escape sequence or a tab can therefore recolour or steer the terminal, or break a line apart. File names in the same lines are already escaped and marked, so DAT text should be treated the same way. It should be escaped, and the line should carry the usual leading backslash whenever anything in it was escaped. The fixdat written by verify also needs care. An entry whose texts XML cannot hold should be left out and reported as a problem, not silently written wrong.

Right now `line()` takes the file's shown name as a plain QString. It appends the status word, then joins in `match.entry->serials` and `match.entry->game`, or `result.claimed->game`, exactly as the DAT gave them. The caller prepends `name.lineStart()`, so the backslash mark depends only on the file name. A control character in a DAT field goes straight to stdout. And if only the DAT text needed escaping, the line would carry no mark at all.

I'll pass the FileName itself into `line()`, so the function can decide the mark from everything it prints. I'll start a flag from `name.isEscaped()`. A small lambda runs each DAT text through `Output::datText()` and ORs `Output::isEscaped()` into the flag. At the end the function prefixes the backslash once. I could instead precompute the escaped state in the caller, but that would duplicate the knowledge of which fields the line prints. Keeping it inside `line()` means a field added later can't silently skip the mark. The game code from the header goes in as it is; only DAT-sourced texts pass through the lambda. The serials are joined first and then escaped as one string. That is fine, because the ", " separator itself needs no escaping.

For the fixdat, FixDat::write now reports the entries it refused. An entry is refused when its game, description, year, publisher, rom or any serial holds something XML can't carry. A tab is allowed. Stripping the bad characters would make the entry name some other game or file, so it is better to drop the whole entry and say so. For each refused entry I emit `output.problem` on the fixdat path. The message names the game and the ROM, both escaped through `datText` again, and the exit status is set to ExitFileFailed, as a write failure already does. The JSON branch stays as it is. Info gets matching treatment for its dat lines.

A test should build a DAT with an ESC sequence in a game name and a tab in a ROM name, plus a clean tab-only game and an ESC-bearing missing entry. Text verify lines must show the escaped form and start with a backslash even when the file name is plain. The fixdat should keep the tab entry as written and omit the ESC entry. The run should report a problem naming that entry and exit with the file-failed status.